The compressed-patch end-to-end tests for hpatchi each carry their own plumbing. They make a temp directory named from the pid and a serial number, write and read files with their own helpers, build a quoted shell command with redirections, and decode the wait status by hand. Other test suites do the same work in slightly different ways. I want this suite to use the project's shared test support for scratch directories, file I/O and running a child process with its output captured. The tests should keep checking the same things, with less duplicated and fragile code that is easier to maintain.

Today the HpatchiCompressed fixture builds a directory under the system temp path in SetUp, named with getpid() and a static serial, and removes it in TearDown. The apply helper writes the old file and the patch with a local write_file. It then builds a single-quoted command string running HPATCHI_PROGRAM with stdout and stderr redirected into files, and hands it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. Finally it reads everything back with read_text and converts the new file's text into bytes. The quoting breaks if a path ever contains a single quote, and all of it copies what the shared helpers already do.

The project now has shared support headers. There is a temp directory type with file() naming, write_file and read_file working on Bytes, and run_program, which takes an argv vector and returns a Captured with exitCode, out and err. The fixture can just hold an hl_test::TempDir member, since its destructor cleans up, so SetUp and TearDown go away. apply calls run_program with the program and the three paths as separate arguments, so there is no shell and no quoting. I prefer run_program to run_shell here, because there is nothing for a shell to do. The mkpatch suite uses run_shell only because its cases are raw argument strings.

There is one edge case. Each fixture instance gets a fresh directory. Even so, apply may be called more than once in a test, and newExists must reflect only the current run. So I remove the new path before running, in case an earlier call left one. With std::system that leftover file would otherwise show as "exists". I also read the new file only when it exists, because read_file probably throws on a missing path. The Outcome fields stay the same, so no test body changes. The POSIX headers, cstdlib, fstream and iterator drop out. The sample_data include gives way to the shared test data header, and same_bytes comes in for comparisons. I still need to check that nothing in the rest of the file relies on names from the old sample_data header.

The existing tests pin the behaviour: exact stdout and stderr lines for each rejection, exit code 21 for broken streams, and the output bytes for good patches. Those must all pass unchanged. If a run leaves no file on a rejection, newExists must stay false, and the removal before each run guarantees this.